Extracting and comparing a Firebird 3 database produces grant statements that are wrong. Grants on stored functions, packages, sequences and exceptions come out with no object keyword, and USAGE privileges are dropped entirely. Grants to functions or packages lose their grantee keyword. Role grants made with admin option on Firebird 3 lose WITH ADMIN OPTION. EXECUTE revokes always say PROCEDURE, whatever the object is. The generated GRANT and REVOKE text needs to be valid and faithful for these newer object kinds so that schema upgrade scripts run and keep the same permissions.

Right now GrantText and RevokeText only know two kinds of object: relations, which get no keyword, and procedures (ObjectType 5), which get "PROCEDURE ". That check is hard-coded in GrantText. RevokeText goes further and glues "EXECUTE ON PROCEDURE" onto the privilege list, then handles the object clause on a separate branch, so an execute revoke on a function would still name a procedure. granteePrefix maps a few grantee types, and the ones visible here include trigger and procedure. It has no case for 15 or 18, so a grant to a function or package prints as if the grantee were a plain user. For role grants, "WITH ADMIN OPTION" is added only when GrantOption equals 1. Firebird 3 stores the admin option as 2, so on those servers the option is silently dropped.

I plan to add an objectPrefix helper that is parallel to granteePrefix. It maps 5, 7, 14, 15 and 18 to PROCEDURE, EXCEPTION, SEQUENCE, FUNCTION and PACKAGE, and returns an empty string for relations and anything else. granteePrefix gets FUNCTION and PACKAGE. Both statements then build the same shape: privilege words, then " ON " plus the prefix plus the quoted name. EXECUTE becomes an ordinary privilege word, and the special-case branch in RevokeText goes away. I prefer this to adding more ObjectType ternaries inline, because GRANT and REVOKE must agree, and one helper keeps them in step.

The Privilege namespace needs a Usage bit, and the extractor has to map the 'G' letter to it. I will add USAGE after EXECUTE in both statements. For role grants the test becomes GrantOption != 0. The non-role paths keep GrantOption == 1 for WITH GRANT OPTION and GRANT OPTION FOR, and I am leaving those as they are. Whether Firebird 3 also uses 2 for ordinary grant option still needs a look. RawText (ObjectType -1) keeps passing through unchanged. One edge case: RevokeText now always emits " ON ", even if ObjectName is empty, whereas GrantText guards on that. In practice a revoke has an object, but I should check how role revokes reach this code.

Tests should cover several cases. A grant of EXECUTE on function F to package P should give "GRANT EXECUTE ON FUNCTION F TO PACKAGE P". USAGE on a sequence should give "GRANT USAGE ON SEQUENCE S TO U", and on an exception the EXCEPTION keyword. The revoke of an execute grant should come out as "REVOKE EXECUTE ON PROCEDURE X FROM ...". A role grant with GrantOption 2 should include WITH ADMIN OPTION. A relation grant should still print no object keyword.